Every call to the harmonics residual function increments a shared global counter, even during ordinary design runs. The design tool's worker threads therefore all write to one shared memory location, and the design tool never reads that count. Counting should cost the design nothing and happen only when a benchmark asks for it.

Today Magnet_harmonics_FL2 does a relaxed fetch_add on Magnet_harmonics_FL2_count on every call. The atomic keeps the value correct across threads. But when the design tool evaluates residuals on several worker threads at once, they all write the same cache line. That is contention paid for a number only the benchmark tools read. I add a plain int, Magnet_harmonics_FL2_counting, that defaults to 0. The increment happens only while it is 1, so a design run only reads that int and writes nothing shared. I do not use an atomic flag because the flag is only read while a design runs. It is set or cleared outside any run, and the header comment states that rule.

Both benchmark entry points must set the flag before they read the "before" count. The google-benchmark case sets it around its timing loop and clears it afterwards. A test should check two things: with the flag at 0, a design leaves the count unchanged, and with it at 1, the count increases by the number of evaluations.